Networks held in memory are read through the engine's own in-memory input stream. The model reader finds the stream's size by seeking to its end and then back again. How that stream answers a seek has no test of its own today. Nothing pins that it reaches every position from the start up to and including the end, whether counted from the start, the current position or the end. Nothing pins that it refuses anything outside that range, or that a refused seek leaves the read position alone. Nothing pins that it only offers a read side. These need tests, so that a regression shows up directly and not as an odd load failure.

The reader tests already cover a stream that cannot seek at all: StreamWithoutSeekingLoadsAndRefusesLikeAnyOther feeds a broken buffer and expects the "load layer exception:1" refusal. The stream the engine builds over a byte buffer, MemoryInputStream, is the path real in-memory loads take. Its seeking is what the reader relies on to learn the size, and nothing here exercises it on its own. I want a direct test in this file, which means pulling in memory_stream.h next to reader_support.h.

I'll write it as a table of cases over a six-byte buffer, each with a starting position, a direction, an offset and the expected resulting position, where -1 means refused. The interesting points are the edges in all three directions. The exact end must be reachable from the start, from the end with offset 0, and from the current position. One byte past the end must be refused, and so must one byte before the start. Reaching position 0 from the end and from the current position also belongs in the table. Each case gets a fresh stream, positioned first with seekg, and a SCOPED_TRACE carrying its name so a failure says which edge broke.

I call pubseekoff on the rdbuf rather than going through the istream. That way the returned position, or -1, is observed directly, instead of being folded into a failbit that would also poison the later read. To check that the position really moved, or stayed put after a refusal, I read one character. It should be the byte at the new position, or at the old one if the seek was refused, and end-of-file when that position equals the size.

Two more checks sit outside the table. Seeking with the out mode should be refused, since the stream has only a get area. Also, pubseekpos to the exact size with the in mode should land there, so the seekpos path is covered as well as seekoff. If the current implementation disagrees with any of these, its seek override needs a look rather than the test being loosened.